When askWindow sends a request to the script window, it resolves the window to a raw object pointer and posts to it after the lock is dropped. If the window is deleted on its own thread in that gap, the post reaches a dead object. Requests must survive the window going away. A request that is never delivered must also not cause later answers to be refused as late.

Today askWindow calls ui::objectOf(s->window) while it holds the lock, releases the lock, and then calls QCoreApplication::postEvent on that QObject*. The window lives on another thread and can be deleted inside that unlocked window, so the pointer may already be dangling when the post happens. The fix I want is to keep the HWND and post by handle. I'll add ui::postEvent(HWND, QEvent*) next to the existing postMessage(HWND, ...), built on detail::withLiveObject. It takes ownership of the event in every case, deletes it when there is no receiver, and reports whether the event was queued. I check existence with ui::isWindow instead of the pointer.

The no-window branch still sets deliveredThrough to seq - 1. A post that fails because the window vanished after the check needs the same mark, or every later request refuses its answer as late. I only raise deliveredThrough, never lower it. Tests should cover a window deleted just before posting: no crash, no leaked event, and the next request still accepts its answer.